In mosaic mode the height summary in the height inputs can say something untrue when deformed states exist but hold no intensity tiles yet. It reads the tiles-per-state count from the first state only, so an empty first state gives zero. The summary must then claim neither completeness nor incompleteness, and should say plainly that no deformed tiles are loaded yet.

Today `updateMosaicHeightSummary` sets T from `mosaicDefTilePaths.front().size()`. If the first state's list is empty, T is zero even when a later state has tiles. If every state is empty, which is the case just after a state is defined in Input Images, the label still goes through the complete/incomplete branches. It can then report a "/state" count of zero with a tick, or a shortfall, when no height tile is expected at all. I can't be sure which branch `complete` picks in that case without checking how it is derived from `matched`. Either way, the message claims something the inputs don't support.

I'll take T from the first state that actually has tiles, so one empty leading state doesn't hide the others. When no state has any tiles, a new branch after the S == 0 case shows "No deformed tiles in Input Images" in the hint style, as the no-state message does. The test should set a checked mosaic switch, reference tiles, and a single empty deformed state. It should then assert that the label shows that hint and no completeness claim.